The screen-reader support reads window texts and drop-down rows with its own private helpers, while the rest of the Win32 layer has shared ones for the same jobs. So there are several copies of the same Win32 calls, each handling edge cases slightly differently. The accessible role of each control is also spelled out in a switch, apart from the list of roles it belongs to. I want the accessibility code to use the shared text helpers and each role to carry its system value directly, with nothing a screen reader hears changing for ordinary controls.

Right now the accessibility wrapper keeps its own `TextOfWindow`. It sizes a wide buffer from `GetWindowTextLengthW` plus one, then resizes it to whatever `GetWindowTextW` returns. `SelectedRow` has two paths. It asks the attached `CComboBox` for the spoken text of the current row. If there is no such object, it falls back to sending `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` itself. Meanwhile the shared text module has `TextOf`, which already narrows the window text, and `ComboText`, which already reads a row. So the same Win32 sequences exist twice.

I am reshaping the shared text module so it exposes `WindowText`. It returns the window's text as the system holds it, in UTF-16, and clamps a non-positive copy count to zero with `std::max`. `CWnd::GetWindowText` can narrow that result itself. Once that exists, the private `TextOfWindow` here has no reason to live. The label name in `get_accName` and the value in `get_accValue` both read `WindowText`.

For `SelectedRow` I keep the spoken text from the `CComboBox` when there is one and a row is selected. Otherwise I defer to `ComboText` and widen its result. There is a trade-off here. `ComboText` returns Windows-1252, so a row holding characters outside that code page would be narrowed before it is widened again. The program's texts are Windows-1252 throughout, so this probably loses nothing in practice, but I note it. I also drop the early return for a negative row. That means I still need to check that `ComboText` returns false for an index below zero, rather than sending `CB_GETLBTEXT` with -1 and returning garbage. If it does not, the list's name would stop being empty when nothing is selected.

For roles, the switch in `get_accRole` repeats the enum in another form. I would rather give `Role` an underlying type of `LONG` and set each enumerator to its `ROLE_SYSTEM_*` value. Then the role is a single cast and the mapping cannot drift out of step. A separate lookup table would also work, but it would just be another place to keep in sync. `Value` becomes `ROLE_SYSTEM_STATICTEXT`.

The subtle point is `None`. Today the switch reports `ROLE_SYSTEM_STATICTEXT` for it. With `None = 0`, that value would change. The comment I am writing says `None` means the system's own object says it all. So I need to confirm that a wrapper is never made for a `None` control, or that such calls go straight to `m_system`. If that does not hold, `get_accRole` needs to forward to `m_system` for `None` rather than report zero.

Beyond this file, the header has to declare `WindowText` in place of `TextOf`. Every caller of `TextOf`, such as `CWnd::GetWindowText`, needs to move to `Narrow(WindowText(...))`. Tests should pin several things down:
- the role reported for each kind of control: field, list, value, link and picture;
- that a control held with a label is named by the label's text;
- that a picture's name stays empty;
- that a list with no selection gives an empty name and value;
- that a list whose rows come from a plain combo box with no attached `CComboBox` still reports the selected row's text.